Each large save builds its written-object table in fresh memory. The heap returns the freed table to the system, so the next large save faults in every page again, and those faults cost more than the writes. Repeated large saves on one thread should reuse that memory. Output must stay byte-for-byte the same.

Today StoreMap::Rehash allots a new cell vector through Allot and lets the old one go when it drops out of scope. A table of hundreds of kilobytes or more is one big block. Freeing it probably hands it back to the system, so the next archive touches fresh pages. My plan is a per-thread spare: when a table of 256 KB to 16 MB is released, either from the destructor or as the old table after a rehash, I keep it if it is larger than the current spare. Rehash takes the spare when it needs at most that many cells and zeroes it with assign. Small tables never use the spare, and larger ones are simply freed, which bounds what a thread holds.

StoreMap now has a destructor, so I delete copying to prevent a double keep. The spare lives in a thread_local holder that sets a flag when it is destroyed, so an archive destroyed with the statics afterward keeps nothing. The test has to show that a reused table starts empty. It should cover an archive written after another, one that grows into the kept table with no ExpectObjects call, and one nested inside another that already holds the table. Each must give the same bytes, with no stale back-references.